Writing the three transaction logs (authorisation, billing, refund) and formatting the offers text are member functions of the credit-card payment class, even though they use nothing of its state. To check or reuse how a log row reaches its table, you have to construct a payment object and pull in the whole payment header. The log inserts and the offers formatting should be callable on their own, next to the log rows and from the same place. The text a failure is raised under must stay exactly as it is today.

Today CCPayment::PrepareOfferForLog, writeAuthLog, writeBillLog and writeRefundLog sit in this file as class members. Each one wraps its work in guardRaise with a text like "CCPayment.writeAuthLog", and the three log writers run conn.execute with logInsertSql for the table and the bound row from authLogRow, billLogRow or refundLogRow. None of them touches a member. The only reason they take a non-const IcsClient& is their signature, because the row builders here already take the client as const. So the class adds nothing except the dependency on cc_payment.h.

I'm turning them into free functions beside the row builders: offersForLog, insertAuthLog, insertBillLog and insertRefundLog. They take const IcsClient&, and I declare them in payment_logs.h with a forward-declared Connection. That header also takes over the file comment's note about bound values, plus a rule that the inserts raise under the operation's text. I could keep the members as thin wrappers. I don't, because that would leave two entry points for the same insert. I keep the guardRaise texts unchanged because callers and logs probably match on them, so the "CCPayment.…" strings stay even though the functions no longer belong to that class. This file then no longer needs cc_payment.h.

The callers in CCPayment, and any tests that called these members, need a look so they use the new names. The class declaration has to drop the four members. The header says a request without offers fails. A test should check that, check the "0:…|1:…" shape, and check that a failed insert still comes back under "CCPayment.writeBillLog" and the other two texts.